A Yes/No question can be shown only as a plain confirmation box. Some questions really are warnings or errors and should look like that to the user. The recorded outcome should also tell a question apart from an ordinary message of the same kind, so the full list of boxes the user saw stays accurate.

Right now Prompter::askYesNo takes only the text. The ask helper always records the question as a MessageKind::Confirmation through outcome.add. Because of that, a caller cannot ask a warning-styled question, and anyone reading Outcome::messages cannot tell whether an entry was a question or a plain notice. I'm adding a MessageKind parameter to askYesNo. On ask, I'm adding a kind argument that defaults to Confirmation, so existing callers keep their current behaviour. The recorded Message also gets the question flag set to true. I push the Message directly rather than through add, because add probably has no way to set that flag. That is worth confirming.

FixedPrompter has to accept the new parameter. It can ignore the kind, and every other Prompter implementation needs the same signature change. Tests should check three things: the kind passed to ask reaches the prompter, a call that omits it still records Confirmation, and the recorded message has question set to true.